Two runs of the documentation update can currently work on the same component directory at the same time. They could then overwrite each other's working files and the project database, and operator values could be lost. Only one run at a time should be able to work on a component. A second run must not interfere, and this must hold whether a run succeeds or aborts.

The end-to-end tests list every file in the component directory, hidden files included, sorted by name. They expect exactly Documentation.cfg, Documentation.mdb and Documentation_Source.mdb. That check is how we prove no working or temporary file is left behind. It runs after a successful silent update and after the run that aborts on a missing additional field. To serialise runs I plan to take a lock in the component directory, and the other test file will include framework/RunLock.h. The lock is backed by a hidden file, .Documentation.lock.

I keep that file after the run instead of deleting it. Deleting a lock file on exit opens a race: a waiting process may still hold the old file while a new one gets created, and then two runs both think they own the lock. So the file's presence says nothing about whether a run is active; only the held lock does. It should probably behave the same on success and on failure, which is why both directory listings change identically. Its name starts with a dot, so it sorts first under QDir::Name and the expected list begins with it. The tests should pin that this one lock file is the only addition, with no stray temporary or journal files, and that the project database bytes are still untouched when the run aborts.